The app creates its config folder, its cache folders and its settings file with whatever mode the process umask gives. On a shared desktop machine, other accounts can often list or read them, along with the logs, log archives, cached images and migrated files. Everything the app keeps on disk should belong to the user alone from the moment it is first created, before anything is written into it, and startup should set this up.

Right now `AppMain::run` marks the launch start, binds the UI, applies the orientation policy and then goes straight into `initLogging`, the crash reporter scheduling and the core foundation. Nothing makes the settings file's folder, the settings file itself or the cache folders ahead of time. Whichever piece of code touches them first creates them, with the umask's mode. The data folder and the files inside it are the other stores' concern. The storage path strategy, the path provider, the log writer and the image cache each get their own owner-only folder creation or file restriction.

The settings file is awkward. The settings layer writes it itself, so I can't pass a mode at write time. Instead I add a step, `preparePrivateFolders`, before `initLogging`. It makes the folder of `AppSettings::filePath()` owner-only and creates the file empty and owner-only, so later writes find it already restricted. I still need to check whether the settings layer keeps an existing file's mode or replaces the file when it saves.

For the cache, I restrict the generic cache location plus "quorvel". `CacheLocation` depends on the organisation and application names, so I only restrict it, with that root as the base, when it really lies under the root. The prefix check adds a '/' so that a sibling folder whose name merely starts with "quorvel" doesn't match. If the cache lies elsewhere, I leave it alone rather than guess at its parents.

Tests should pin down that after this startup step the config folder, the settings file and the cache root are readable and writable by the owner only. A `CacheLocation` under the root should come out restricted, and one outside the root should be left as it was. Running the step a second time, with everything already present, should not fail.